A project in the JSON form can be saved even when its text is larger than the loader will ever read back, so the user ends up with a file the program refuses. A damaged text with a NUL or other raw control byte gives a confusing "missing field" error far from the damage. Saving should refuse texts that cannot be reloaded and leave the old file untouched. Loading should report the bad byte and its offset.

Today ProjectToJson builds the whole text in one QByteArray with no bound. The reader caps JSON files at some maximum, probably the project file limit, because parsing takes several times the text's size in memory. A project with many actions has a text form far larger than its binary file, so a save can succeed and then fail to load. I want a single limit, kMaxProjectJsonSize, equal to kMaxProjectFileSize, used for both reading and writing. I also want an overload of ProjectToJson that takes maxSize and returns false once the text grows past it. PutKey checks the size after each action, so a huge project is not fully built in memory before being refused. The old one-argument form stays as a wrapper with no limit. SaveProjectJson has to use the bounded form and fail before touching the file. The shared whole-file helpers move out to io/WholeFile.h, so the includes change here too.

On reading, Qt's parser takes a NUL inside a name into the name, so the error that comes out is a missing field. I scan the input for any byte below 0x20 other than tab, LF and CR, and fail with its offset before parsing. Tests should check that a NUL inside a key name gives the byte offset, and that an oversized project fails to save and leaves the existing file unchanged.